When saving a file fails, the user gets no useful reason. Every write or close failure is reported as a generic "no space" error, and a failure to open the file gives a bare C error number, even when the real cause is something like a file locked by another program. Rename failures report Windows error codes, so the same operation gives numbers from two unrelated schemes. File-system errors should use the system's own error codes and be shown as the system's text, in the user's language and without stray line breaks, so the user can see what went wrong.

Today `RealFileSystem::writeFile` opens the file with `_wfopen` and, if that fails, returns `errno` or `EACCES` when `errno` is zero. Once the file is open it checks only whether `fwrite` wrote everything and whether `fclose` succeeded, and any failure comes back as `ENOSPC`. So a sharing violation during the write, a network drop, or a real full disk all look alike. `replaceFile` returns `GetLastError()` from `MoveFileExW`, which is a Win32 code. A caller therefore gets C error numbers from one operation and Win32 codes from the other, and it has no way to turn either into a correct message.

I'll move `writeFile` onto `CreateFileW`, `WriteFile` and `CloseHandle`, so both operations report Win32 codes. Keeping the C runtime and mapping `errno` to text would not help, because `fwrite` gives no reason at all, and that is where the information gets lost. `CreateFileW` with `CREATE_ALWAYS` truncates the file as "wb" did. A share mode of 0 keeps other programs off the file while it is being written. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 1 << 30 bytes. A call that succeeds but writes zero bytes would loop forever, so I treat it as `ERROR_DISK_FULL`. A close failure counts only when the writes themselves succeeded, so the first real cause is the one reported. When a call fails but leaves the last error at zero, a small helper falls back to a sensible code (`ERROR_ACCESS_DENIED` or `ERROR_WRITE_FAULT`). That keeps a failure from ever being reported as success, and `replaceFile` uses the same helper.

To turn a code into words, `RealShell::errorText` already calls `FormatMessageW`. I'll move that into a shared helper in an anonymous namespace rather than copying it. While doing so I'll strip the trailing CR, LF and spaces that `FormatMessageW` appends, because they look wrong inside a message box. This also changes what `RealShell::errorText` returns: the text is the same but without the trailing line end. I should check that no caller of it adds or expects its own line break. `RealFileSystem::errorText` then wraps the helper and returns "Error N" when the system has no text for the code, so the user always sees at least the number.

`errorText(int)` has to become part of the `FileSystem` interface, and `FakeFileSystem` needs its own override. The fake's version says in its header that it returns "Error N: " plus the C library's meaning of N, so tests can confirm the number reached the user. The fake's write paths still use their own small error constants. Since it implements both halves, its codes and text stay consistent with each other. The code that reports a failed save probably formats the number itself right now. I need to find those callers and route them through `errorText`, so the real build shows Windows text.

There are some edge cases. Empty content skips the loop and just creates or truncates the file, as before. `FormatMessageW` may fail for unknown codes and leave the buffer null, and the helper already handles that by returning empty text. The static cast of the error code between `int` and `DWORD` is safe for ordinary Win32 codes.

Tests should pin this down through the fake. When a forced write failure reaches the user, the message should contain the fake's "Error N" text rather than a hard-coded number. `replaceFile` failures should follow the same path. I can't easily test the Win32 implementation in isolation, so the important check is that callers always go through `errorText` and that a failed write never returns 0.